File reading and writing give poor failure reports and too little control. When a write fails because the disk is full, the operator should see the system's own reason, such as "No space left on device", and the same wording should be usable in other messages, for example alongside SQLite errors. The old file must stay untouched and no leftover temporary file may remain. Large outputs should be writable in pieces rather than built up in memory first. Callers also need to know whether two paths lead to the same file, how much room a destination has, and which file system a path is on.

Today `readFileBytes` opens a `QFile`, calls `readAll` and reports `errorString()` on failure. `writeFileAtomically` hands the whole byte string to a `QSaveFile` with the direct-write fallback turned off, and reports its `errorString()` when open, write or commit fails. That covers the simple case. But the text that reaches the operator comes from Qt, not directly from the errno the kernel returned, and I want the exact system reason, especially for a full disk. The API also only accepts one finished buffer, so an export has to build everything in memory before writing anything.

I'll go to the POSIX calls and turn errno into text through a small `systemError(int)` built on `strerror`. The store code can then use the same helper to add the reason to SQLite's message. Reading becomes `open` with `O_CLOEXEC`, then `fstat` to reject a directory with EISDIR and to reserve roughly the file's size, then a `read` loop in 64 KiB chunks that retries on EINTR. Each failure path closes the descriptor before throwing the same "cannot read %1: %2" text as before.

For writing I'll add an `AtomicFile` object instead of growing `writeFileAtomically`. The constructor creates a sibling temporary named after the target plus pid, a process-wide counter and ".part". It uses `O_CREAT | O_EXCL` with mode 0666, so the umask applies and the renamed file looks like any other new file. On EEXIST it tries another name, up to 100 attempts. Data collects in a buffer whose capacity is at least 16 bytes. A flush writes the buffer out, writing a large piece straight through when it is at least the buffer size. `writeAll` loops over partial writes and EINTR. An explicit `flush()` also calls `fsync`, because network or compressing file systems may report a full disk only there. EINVAL and EROFS from `fsync` are ignored, since some targets cannot sync at all. `commit()` closes and checks the result of `close`, renames onto the target, and only then forgets the temporary. The destructor closes any open descriptor and unlinks a temporary that was not committed, so any exception leaves the old file in place and no ".part" behind. `writeFileAtomically` becomes a thin wrapper that sizes the buffer to the data and commits.

Alongside this I'll add the path questions callers need. `sameFile` compares device and inode when both paths exist. When neither exists, it compares `resolvedPath`, which canonicalises the existing folder and appends the name. When only one exists, the answer is false. `freeSpace` (`f_bavail * f_frsize`) and `fileSystemOf` (`st_dev`) look at the path itself, or its folder when the file is not there yet. They return nullopt when even that fails.

The header needs the new declarations: the class with its descriptor, buffer, `kWriteBufferSize` and probably an inline `write(string_view)` that appends or calls `flushBuffer`, plus the free functions. The store code then uses `systemError`, falling back to ENOSPC for SQLITE_FULL. Other callers of these helpers still need a look.

Tests should fill a small tmpfs. Mounting it needs root, so the test should skip with the reason otherwise. On that disk they should check that a failed write names the path and the system's full-disk text, keeps the previous contents, and leaves no ".part" file. I'd also pin down that reading a directory fails, that an empty path is refused, and that hard links and symlinks count as the same file while a new name and an existing file do not. Finally, free space on a not-yet-existing file should report its folder.